The fast solving floor currently handles only the computer's solve of a regular 2-d maze. Whenever the maze is a 3d-maze or a 3d-pipe-maze, it gives up with "not a solve of a regular 2-d maze", and the slow per-pass path runs instead. Solves and longest-path searches on those mazes should run on the floor as well. Each pass should paint the same pixels, count the same path length and underpasses, and pick the same finish as the full solver does. Underpasses, short or long, are the whole difference. Without this, every 3d solve misses the speed-up.

Today SolverFloor's constructor refuses any form where mazetype is not 0. The rest of the floor is written on the assumption that there are no islands. trailStep always counts a move into pathlength, and candidateTest fixes the underpass count at zero. solvedSequence fills straight from the last centre to the new one. The search stops only once the walker has stood on the start corner a second time, or stands on it with movedx equal to 1. In a 3d maze all of these break. The head can leave a square that is an underpass island. The walker has to jump through tunnels. A walker whose start is closed, or sits on an underpass landing, may never return to the start, so the search would run until the pass limit.

The full Solver already has this logic: leftSquareOpen, the underpass state, resetUnderpassState, and a WalkerState it watches for a tour that repeats. I want the floor to run the same steps with the same side effects, not to find a cleverer route, because the point of the floor is to match the program pixel for pixel. So I'll put the underpass pieces in their own file, solverfloor3d.cpp. Those are leftSquareOpen, islandLine, firstnoxy, jumpThroughTunnels and tourStep. The hot loop in run() only calls the tunnel jumps when mazetype asks for them. That leaves the regular-maze path as it is. mazetype 2, and mazetype 1 with shortunderpass 1, take the short jump. mazetype 1 with shortunderpass 0 takes the long one. tourStep runs only while searching. The check on entry widens to mazetype 0 through 2, and the refusal message changes to match.

In the trail, a move counts toward pathlength only when the square left behind was open. That includes the minus-2 fix-up on reaching the start. If the square was an island, the trail is drawn by islandLine rather than by the usual box fills. candidateTest now reads the live underpasses counter, so the rule comparing length and underpass count finally has real data to work on. solvedSequence needs the same open/closed split. Over a closed square it paints the island's line in startcolor, horizontal or vertical depending on how the move went, and skips the centre-to-centre fill. Long underpasses of a 3d-pipe maze leave one pixel more at each end of the island. So an extra pixel e, 1 only for mazetype 1 with shortunderpass 0, stretches the island fill at both ends and the final stub fills toward the square left behind.

State setup at the start of the solve has to mirror the program. underpasses and underpassstate are reset to 0, and for mazetype 2 firstnoxy gives a fully closed start its first direction, as resetUnderpassState does in Solver. I store mazetype, shortunderpass and the first maze colour, taken from f.maze(1), for the tunnel code. I seed tourKept from walkerState() only after every walker field is set, so the first comparison is meaningful. The loop's search exit also takes tourRepeated as a stop. The tourPower and tourSteps fields suggest a power-of-two check: I keep a snapshot and compare each step against it, which finds any cycle without storing a history.

The header comment has to change too. It should stop listing underpass branches as something left out, and should name the 3d kinds as covered. Solver's passable and centre helpers are asked millions of times per solve, so it's probably worth making them inline in passage.h.

Tests should solve one maze of each kind: 3d, pipe with short underpasses, and pipe with long ones. Each solve runs once through the floor and once through the full solver, and the test compares the final surface, pathlength, bestlength and bestunderpasses. It should also cover a finish search whose start is closed, or on an underpass landing, and check that the search ends by tour repetition with the same result. A regular 2-d maze must come out unchanged.